Drawing a time trace that has far more samples than the plot has pixel columns, such as a day of samples spread across one plot, is slow. Every step between consecutive samples becomes its own line segment, even when thousands of them land in the same column. Dense traces should render faster, and the on-screen pixels must stay exactly as they are today.

Right now DrawTimeTrace maps each point to a pixel and skips only exact duplicates of the previous pixel. Every other step becomes a QLine, or a direct drawLine in literal mode. When many consecutive samples share an x pixel, all those tiny vertical steps just cover that column between its lowest and highest y. I can track low and high while x stays the same, then emit one vertical line when x changes. After that comes the ordinary connecting segment from the last point in the column to the new one. At the end I close the final column too. A column with only one distinct y adds nothing.

This only draws the same pixels when the pen is thin, at width 1 or less, solid, and opaque. With a wide pen the joins and caps differ. With a translucent pen, overlapping segments darken differently. With a dashed pen the dash phase shifts. So I gate this behind mergeColumns. I keep literal mode untouched, since it draws each segment directly. I'm probably relying on an Opaque helper for the pen colour, and that needs a check. A test should confirm that dense same-column input produces one line per column. It should also confirm that a dashed, wide, or translucent pen still produces every segment.